The dataset window's source gets a separate annotation store built just for it, plus two callbacks that read the main window's image list and position. So two objects track one file and the wiring is fragile. The dataset window should instead read the same store and session the main window uses, so both views stay consistent.

Today StoreSource takes an AnnotationStore and two std::function callbacks for the listed names and the current index. It adopts the store as its child when nothing owns it yet. Tavrelin builds a fresh AnnotationStore from savePath and labels for it and passes lambdas capturing imageFiles and currentIndex. Meanwhile the window itself reads the annotation file through AnnotationFile and AnnotationFormat on its own. As the window moves to owning one AnnotationStore and an ImageSession, the callbacks and the second store become redundant. They also risk the two stores disagreeing about the file.

I'll have StoreSource hold a const Tavrelin pointer and ask window->store() and window->session() for everything. It connects reloaded and rowSaved on the window's store, and it drops the ownership dance, because the store belongs to the window. I could keep the std::function shape and just pass the window's store. But every caller is Tavrelin, and the callbacks only mirrored its state. There is one edge: store() is null when no annotation file was named. So I need to check that the dataset feature is only attached when a file exists, or the connect calls will dereference null. The window also has to expose store() and session() publicly. A test should confirm that a row saved from the main window raises rowSaved through the source, and that listedNames and currentIndex follow moveTo.